The C++ sources do not follow one formatting style. Wrapped parameter lists, wrapped `for` headers and wrapped conditions are indented with a tab in some places instead of being lined up under the opening parenthesis, and constructor initializer lists share a line with the signature. The whole tree should be reformatted to a single consistent layout. The aim is easier review, with no change in behaviour.

In the mesh description source the continuation lines carry an extra tab. This happens in the second parameter line of `FMeshDescription::CreatePolygon`, in the step clause of the instance loop in `GetVertexVertexInstanceIDs`, and in the second half of the edge-matching condition in `GetVertexPairEdge`. Other files have the same mismatch. The header declaration of `CreatePolygon`, the braced initializers in tests and the one-line constructors in `TArray`, `TArrayView` and the iterator all follow it. I want continuations aligned to the opening parenthesis with spaces after the base tab indentation, initializer lists broken onto their own line with a four-space lead, and short bodies like `ContainsByPredicate` or the scoped guards expanded into blocks.

I am applying the formatter across every C++ file in one pass instead of hand-editing this file. Doing only this file would leave the header and implementation of `CreatePolygon` mismatched. Only whitespace and line breaks change. Tokens, the `checkf` message and default arguments like `OutEdgeIDs = nullptr` stay as they are. The `requires` clauses in `TArrayView` need a look afterwards, because the formatter places `requires(...)` and the following constructor awkwardly. Nothing new needs a test. The existing tests should just build and pass unchanged, and that shows behaviour is preserved.